TextTable carries two bits of needless indirection and duplication. KeepText is an inline forwarder to a private KeepSortedText that nothing else uses. SetLongNumber and LooseLongNumber each repeat the same code that formats an int64 into the text buffer. This should be tidied into one KeepText and one shared digit-writing step, with no change in behaviour, so the two number paths cannot drift apart.

Right now the header's public KeepText just calls the private KeepSortedText, whose comment calls it "KeepText for a row kept in column order." Since only one implementation exists, I'll give the body the public name, make KeepText an ordinary declaration and drop KeepSortedText along with its comment. The call sites in SetText and SetLongNumber already use KeepText, so they need no edits. Anything else still calling KeepSortedText has to be switched over, and I'll search the project for it. SetLongNumber and LooseLongNumber each take TextRoom(kMostDigits), run std::to_chars over that span and compute end minus room. I'll move that into a private WriteDigits(value) that returns the byte count. SetLongNumber keeps its Contains check ahead of the write, then hands the count to KeepText, and LooseLongNumber hands it to KeepLoose.

I'm not adding a second formatting path such as std::to_string, because the point is to write straight into the buffer. Behaviour should not change. Tests should cover INT64_MIN and INT64_MAX, which must fit in kMostDigits, plus zero and negatives, for both the cell path and the loose path. They should also check that SetLongNumber on an out-of-range cell returns false.